The combat tests check a burst's look only by the pen width of its first spark, and now and then by one channel of its colour. That cannot tell the green and blue bolt bursts apart, since both use 3-pixel pens. It also says nothing about the other sparks. The tests should check that every spark of a burst shows the intended palette, including the shooter's blue bolt at the walls.

In the player's contact-damage test, the loop pairs each program with a pen width: 5 for the shooter and 2 for the variant. It then compares `sparks.get(0)->penWidth` on each of the three bursts. The bolt and enemy tests follow the same pattern, sometimes adding a `GetGValue` or `GetBValue` bound on that first spark. Width alone is ambiguous because green and blue both draw with width 3. A single spark also cannot show that a burst is uniform, so a mixed or wrong burst could pass.

I want one shared helper in the combat fixture. It should classify every spark by its width and its colour ranges, and return the matching palette, or none when the sparks do not all agree. Each test then compares against `&redBursts`, `&greenBursts`, `&blueBursts` or `&randomBursts` directly, instead of re-spelling per-test colour checks. The colour bounds have to match the ranges of each palette's draws so that random sparks do not fall outside them. The random palette is recognised by width 2 and zero blue.

This file needs the fixture header for the helper. The loop should carry a palette pointer in place of the width, and the comment should drop its pen widths. The tests should pin down the shooter's red contact and death bursts against the variant's random ones, and keep the spark counts and the x position at 500.